Spreadsheets can only be read from a path on disk today. Sometimes the content is already in memory, for example an attachment, and the caller has to write it to a temporary file before the library will read it. Reading such bytes directly should work the same as reading the file. It should accept xls, xlsx and ods and give the same cells. Any refusal should carry the same messages, naming the file by a name the caller supplies. An empty buffer should be reported as an empty file, and truncated content as damaged.

Today the libgsf layer opens every container from a path. The helper openFile calls gsf_input_stdio_new on the encoded path and throws a readError if that fails. ZipPackage and readCompoundFile both take a QString path and use it for two jobs: opening the data and naming the file in messages. Nothing else can feed bytes into the xls or zip readers. That is the root of the problem, because everything above this layer only has a path to pass down.

I want one value that carries both jobs. It holds a path that always names the file, plus an optional pointer to a QByteArray. openInput then picks gsf_input_memory_new over those bytes when they are present, and falls back to stdio otherwise. I pass FALSE for the free flag so libgsf does not take ownership. That means the bytes must outlive every GsfInput, ZipPackage or infile opened from them, and the header comment has to say so. Copying the bytes into libgsf would avoid that lifetime rule, but it would double the memory for large workbooks. The caller already holds the array, so borrowing it is enough.

ZipPackage keeps a QString constructor that forwards to the new one, so existing callers are untouched. In the constructor, errors must now use m_path, since there is no longer a path parameter. Inside readCompoundFile I bind a local path to input.path so the rest of the function stays as it is. Upstream, the reader's checks on existence, emptiness and the first bytes of the file are tied to QFile. Those checks need splitting from the container dispatch, so that a memory path can supply its own head bytes and handle the empty case.

A test should read xls, xlsx and ods both from a file and from memory and compare every cell. It should also check that an empty buffer gives "Dosya boş." and a half-length xlsx gives the damaged-file message, both naming the given file.